The commands the fake programs record and the twin's own clock, `twin().now()`, which the GPIO writes also use, do not share a time base. A recorded command's time cannot be placed against the twin's timeline or against GPIO activity, so a test cannot check when something like `reboot` ran relative to pin changes. Recorded command times should be directly comparable with `twin().now()`.

Right now `Model` takes `t0_` from `monotonic_seconds()` (CLOCK_MONOTONIC), and `now()` is that clock minus `t0_`. The fakes stamp their command records from `/proc/uptime`, which reads CLOCK_BOOTTIME. The two clocks have different origins and can drift apart, so a command's `t` means nothing next to `now()`. The cleanest fix is to move the model onto the boot-time clock. I'll add a boot-time helper next to `monotonic_seconds()` and use it for both `t0_` and `now()`. I'll also write `t0_` into a `boot_time` file under `kShare`, so the recording side can subtract the same origin. Whatever writes or parses the command records still needs a look to confirm it reads that file and subtracts it. The other way round, moving the fakes onto CLOCK_MONOTONIC, fails because shell fakes have no easy access to that clock.

In `exec_in`, the read loop drops a pipe only inside a single poll round. If one stream closes while the other stays open, a later round can find no data and stop reading too early. I'll track `open_out` and `open_err` across iterations, treat POLLERR as readable, and stop once both are closed or the drain window ends. `reboot &` is probably the case that backgrounds a child holding the pipes. The test brackets the `reboot` record between `now()` taken just before the exec and `now()` after. It allows 0.02 s below, probably because `/proc/uptime` has only hundredth-second resolution.